Saving a chart picture over an existing file can leave a torn or empty file when the disk fills up, a file-size limit is hit, or the folder allows no new file. A failed save should keep the old picture intact and report why.

Today WriteWhole hands the bytes to a QSaveFile with setDirectWriteFallback(true). In a normal folder it writes a temporary file and commits it. But when the folder allows no new file, it falls back to writing the target in place. That truncates the file first, so a full disk or a size limit partway through leaves a damaged picture. Under a file-size limit the process can also be killed outright by SIGXFSZ. QSaveFile cannot reserve space before touching the file or put back the old bytes, so keeping it does not fix this. The notes save has the same flaw, and the batch CSV writer (plain std::ofstream with truncation) is worse.

So I'm moving all three onto one shared helper, WriteWholeFile. It writes a new file in the same folder, fsyncs it and renames it over the old one. In the in-place case it reserves the space first with posix_fallocate and restores the old content if a write still fails. It returns an empty string on success or an English reason otherwise. Here that means passing QFile::encodeName(path) and a string_view over the QByteArray, and putting the reason into the same OutputError message in place of errorString. Both main functions also need to ignore SIGXFSZ. A test should pin down that, under a "ulimit -f" limit, an oversized write reports "File too large" and the existing file keeps its old content. The batch Exec helper gains a shell prefix so this can be tested there.